Some local variable names in the editor code are longer than they need to be. An example is the property-set reference in `placeInSection` and the constrainer pointer in the constructor. Shorten them so the layout code reads more compactly, with no change in behaviour.

In `placeInSection`, the control's property set is held in a reference named `controlProperties`. It is used to record "designBounds" as the bounds string and, when a "diameter" property exists, to copy it into "designDiameter". The function is short and only one property set is in scope, so the long name adds noise without adding clarity. I'm renaming it to `props`. In the constructor's resizable branch I'm also renaming `sizeLimits` to `limits`, since its only use there is to set the fixed aspect ratio from `designWidth` over `designHeight`.

This is a pure rename of locals. The keys, the conditional copy of the diameter and the order of calls all stay the same, so nothing outside these scopes is affected. I need to check that no other local named `props` or `limits` already exists in either function and could shadow or clash with the new names. No new test is needed. Existing layout behaviour, meaning the stored design bounds, the design diameter and the aspect ratio, should stay exactly as it is, and a build plus a quick look at resizing should confirm that.